When a program is reloaded after its file has been rebuilt, the debugger's symbols and line information describe the old build, and the breakpoints the user had set are gone. The reload should notice that the file changed since its debug information was read. It should then read that information again and put the breakpoints back wherever their locations (functions, lines in functions) still exist in the new program. The user should get one list of the locations that could not be set again, not a stream of separate errors, so that breakpoints are not silently lost.

Right now ReloadSavedBreakpoints takes a saved breakpoint text and feeds each line to CmdBreakpoint, with ConsoleListing off. After each 'D' line that set an entry, it takes the last table entry out of the emulator again. Then it updates the break window and lists the breakpoints. Any line that fails reports its own error through the normal channel. That is right for an interactive BL. It is wrong for the reread path I am adding to the loader. That path saves the text, clears the table with BC*, reads the program again, sorts the symbols and then needs to set everything again quietly. It has to collect the failures into BreakpointsNotSet, which is shown after the load ends.

I want to keep a single loop over the lines, not copy it. So I move it into a SetFromText helper in an anonymous namespace. It takes an optional notSet buffer. When EngineErrorWord is nonzero after CmdBreakpoint and a buffer was given, it appends the line's location. ReloadSavedBreakpoints keeps its empty-text check, its window update and its listing, and calls the helper with nullptr. The new ResetBreakpointsFromText empties notSet first. It wraps the helper in BeginConsoleCapture and EndConsoleCapture so the per-line refusals go into a discarded buffer. Afterwards it restores PendingErrorCode and clears EngineErrorWord, so the last failing line does not leak an error into the load.

AppendLocation skips the type letter and the spaces after it, then takes the text up to the first comma, where the pass count starts. It joins entries with ", ". It adds nothing once the next entry plus its separator and the terminator would not fit, so the list is cut off cleanly rather than overflowing. Tests should cover three cases. First, a rebuilt file whose function still exists and one whose function is gone: the first is set again and only the second is listed. Second, 'D' lines: they come back disabled. Third, a buffer that is too small: the result ends on a whole entry. The error state after the load should also come out unchanged.